The device-seeding test for the random generator pins how a seed file is absorbed: it requires that seeding from a file gives exactly the same output as feeding the first eight words bit by bit, least significant bit first, through the single-bit entropy call. That ties the test to one internal absorption path, so any rework of how file seeds are mixed in breaks it even when behaviour is fine. The test should instead check only the observable contract: eight words are read, every seed bit counts (including in a short pool), and short or missing files are refused.

Today the test writes a 40-byte seed file and truncates it to 40, 32, 31 and 0 bytes. For each size it builds three contexts: one seeded by rng_seed_from_device, and two fed the same words through rng_add_entropy_bit, one least significant bit first and one most significant bit first. It then requires the device-seeded output to equal the lsb-first output whenever at least 32 bytes were written, and the lsb-first output, the msb-first output and a second lsb-first output to differ. That equality is the problem. It states that file seeding is the same as 256 single-bit additions in one order, which is an implementation detail rather than a contract. It would block any change to how the device path mixes its words, even one that keeps every property callers depend on.

I keep the parts that matter and check them directly on the device-seeded context. For each case I generate two 48-byte blocks, so a repeated block would show that the stream does not move on. The sizes become 40, 32, 32 with a different final byte, 31, and 0. Bytes from index 31 onward take the case's last value: 0 in every case except the second 32-byte one, where it is 0x80. The 40-byte case and the first 32-byte case then share the first 32 bytes and differ only past the eighth word, so equal first outputs show those extra bytes are not read. The second 32-byte case flips only the top bit of the final byte, so a differing output shows that the last bit of the eighth word still counts. The old test never checked that bit on its own. The 31-byte case must be refused with ERR_RAND_SHORT_READ but still differ from the empty case, which keeps the old "seven words still count" check. The empty file covers a pool with nothing read.

With two outputs per case, I require outputs[0] to equal outputs[2], and the eight outputs from index 2 onward to be pairwise distinct through a set. That single check covers stream progress, the flipped bit, the 31-byte pool and the empty pool at once. The missing-file check against ERR_RAND_OPEN stays. The check that rng_release nulls the pointer moves into the loop so every context released in the loop is covered, and the double release and the release of nullptr remain.

The headers that were used only for the bit-by-bit feeding, such as the one for std::memcpy, may no longer be needed here. That still needs a look, since other tests in the file may use them. The test name and comment lose the bit-order claim so that they describe only what is still asserted.